The window-fit check does not notice a grid whose columns together are wider than the grid, where the horizontal scroll bar cannot bring the last columns into view. A picker showing a branch name of 100 characters can hide its end with no way to reach it. The check should report such grids, so layouts that cut off data fail the test.

In checkGrid I already test each heading and cell against its column width, but nothing compares the total width of the columns with the room the grid has to show them. A grid scrolled per item (ScrollPerItem) can have a scroll bar maximum that stops before the right edge of a wide last column. The same happens when there is no scroll bar at all. In both cases the check stays silent. So I add up the widths of every column that is not hidden and compare that total with what the user can actually reach. For ScrollPerPixel, or when the horizontal maximum is zero, the reach is the viewport width plus the scroll bar maximum, counted only if the bar is visible. When the grid scrolls per item and can scroll, I take the reach to be the full column length. That means such grids pass rather than get flagged wrongly. A 1 px allowance absorbs rounding. I include QScrollBar for this.

The report uses describe(v, QString()) and gives both widths. The fit-check self-test should gain a one-column QTableWidget set to ScrollPerItem, 150 px wide with a 600 px column. Its count goes from 11 to 12, and it looks for "no way to scroll to their end". Real dialogs will probably start failing until pickers widen to their grids, so that fitting logic needs a look too.